The simulated LX200 mount should place Messier objects using the same catalogue as the INDI choice catalogue. Then a GOTO to a Messier number lands where the rest of the program expects, and the simulator and the real catalogue cannot drift apart. A test should confirm that a few familiar objects land at their known coordinates.

The IndiLink ChoiceCatalogueAndPlateScale test already checks the Messier table through the choice catalogue, including that precession moves M31 by more than 10'. It never touches the simulated mount. I want the simulator to look up 'm' targets in that same table, so I will expose a static SimulatedMount::Place that takes a catalogue letter and number and fills RA in minutes and Dec in whole degrees. The test can then call it directly, with no running server. Reading from the shared table, rather than keeping a separate list of coordinates inside the simulator, keeps the two in agreement.

The test should fix specific values. M31 should come out as 43 minutes and 41 degrees. M42 should be 5h35m and −5. M7 should be 17h54m and −34, which covers a southern declination and a large RA. I set the outputs to −1 first so that a lookup that leaves them untouched fails. The test file needs the SimulatedMount header.